The meter's tests can only break the start at one point after connecting: a sink without a monitor. Finding the speakers, creating the listener and starting it can also fail, and no real server can be made to fail them on demand. So nothing checks that each of these failures reports its step with the library's error code, leaves no stream, connection or audio thread behind, and lets the same meter start again afterwards. The tests also cannot see when the meter pauses its record stream, or how much received audio is still unread at that moment.

This header describes what the test program puts between the meter and the PulseAudio client library. So far it only hooks pa_stream_peek and pa_context_get_sink_info_by_name. ChunkTap records each chunk read, with its frame count and the thread that read it. SinkInfoEdit rewrites sink descriptions, and that is how the missing-monitor case gets built. Neither of them lets me fail server info, stream creation or record connection. Neither can watch cork requests either.

For the failures, I intend to make the library refuse the first call of a chosen function, the way it refuses a call it cannot make. The call returns failure without reaching the server, and the context's error reads a given code. Only the first call is refused, and the refused context is remembered. That way one test can loop through each step with a scoped fault and then check that a clean restart works. This probably means the implementation also has to hook pa_context_get_server_info, pa_stream_new, pa_stream_connect_record and pa_context_errno. The error code has to come from the refused context and from no other. I prefer this to trying to misconfigure the test server, because no server at hand fails these steps reliably.

For pausing, ChunkTap also records each cork or uncork request. With it goes the number of chunks read before the request and the number of bytes received but not yet read. A separate holder makes every peek return nothing, as if the reader had fallen behind, so audio piles up in the stream. The one exception is while a playback-stream listing is handing over its end, which is when the meter decides whether to pause. That hands the meter a known backlog at exactly that moment. A test can then pin down what the meter does with unread audio before it corks. Probably it drains the backlog and completes the partial block with silence, which would fit the new block-completion helper in the meter's buffer.